The exception hooks and runGuarded promise in their comments that nothing thrown escapes them, but their declarations don't say so. Callers at the toolkit boundary, which handle every window message, can't rely on that promise or express it. The guarantee should be stated in the signatures themselves.

Today CNTXExceptionHook, in both its std::exception and exception_ptr overloads, and runGuarded are plain functions. The header comment says runGuarded makes sure nothing leaves a handler, and that the hook stores an ECNTX event or sends anything else to the error reporter and lets the program go on. Neither promise appears in the type. I'll mark all three noexcept in both the header and the definitions, since the two must match. This makes the contract visible to callers and lets the compiler use it. It also means that if anything still throws inside them, the program terminates instead of letting an exception cross the toolkit boundary, which is probably the lesser harm.

The catch is that I have to be sure the bodies really can't throw. Copying the event into PendingEvent, the dynamic_cast, rethrowing the exception_ptr inside its own try, and calling the error reporter all need a look. A reporter that throws, or an allocation that fails, would now end the program. A test should check std::is_nothrow_invocable on each function, and also that runGuarded still catches what a throwing handler raises.